The discovery store decides on its own which detected sources are this project's own outputs. It knows the NDI naming rule and the shared-frames naming rule, and it depends on a separately computed list of NDI output names. That knowledge belongs with each technology. The behaviour users see should not change: the project's NDI senders stay hidden on any machine until they are renamed, and only NDI outputs count as its own. The NDI discovery should answer this itself and be tested directly.

Today `DiscoveryStore::collectSources` drops a source when the store's own `isOwnOutput` says so. That function switches on the source type. It uses `namesSender`, which checks whether the full NDI name contains "(" + sender + ")" ignoring case, and it checks shared frames against the hard-coded application name "Tavorin". The NDI side is fed by `setOwnNDIOutputNames`, and the app computes that set with `ownNDIOutputNames`. So the store carries per-technology rules, and the app carries a helper whose only job is to prepare input for them.

I am moving the question onto the provider. The store now calls `provider->isOwnOutput(source, ownOutputs_)` and passes the project's outputs as they are. Each provider, including `NDIDiscovery`, decides for itself, so the store no longer needs `namesSender`, `kApplicationName`, or the NDI name helper. The store tests now drive this through the fake provider's `ownOutputNames`. The NDI rules have to be kept. The check covers only outputs of type `ndiOutput`. The sender name is matched in parentheses and case-insensitively, so "wall a" matches "(Wall A)" on any host.

The new `NDIDiscoveryTest` should pin these edge cases down:
- "STUDIO-MAC (Wall A)" and "OTHER-PC (Wall A)" are own outputs.
- "STUDIO-MAC (Wall AB)" is not. This exercises the closing parenthesis as a boundary.
- A bare "Wall A" with no machine prefix is not.
- "HOST (Stage)" is not, because Stage is an SDI output.
- An NDI output named "Stage" does not claim "(Wall A)".

The include path also moves to io/ndi.